Rendering a frame asks every object about every primary ray one pixel at a time. The floor planes and the cylinders are simple enough to test against several rays at once, so the primary pass spends more time than it needs to. I want the renderer to handle a row's rays in batches for planes and cylinders, with spheres and other objects still handled as they are. The picture must not change by even one bit. Each pixel must report the same object and the same distance as today, including where two objects are at exactly the same distance.

Today `renderAll` walks each row pixel by pixel. For each ray it calls `primaryHit`, which loops over every object through `primaryOf`, keeps the nearest positive root and lets the earlier object win a tie. Shading follows inline in the same loop. Planes and cylinders only need the eye terms that `prepareForEye` leaves. Doing them one ray and one call at a time wastes the four-wide arithmetic SSE2 offers.

My plan is to gather up to `kPrimaryRun` rays of a row and run the active planes and cylinders over them four lanes at a time. Each lane must do the leaf's own operations in the leaf's own order, so the distances match to the bit. The run returns a mask of the objects it asked. A scalar pass then visits the remaining active objects per ray, starting from what the run found. I'm not vectorising spheres, because their row culling is stateful and depends on being asked in order. That is also why the test calls `prepareForEye` again before the one-ray pass. The shading body moves out into `shadePrimary` so the new loop stays readable. Planes and cylinders also need to name `PrimaryRow` as a friend so it can read their private eye terms.

Ties are the subtle part. Within the run, objects go in index order and only a strictly smaller t replaces the stored best, so the earlier one survives. In the scalar pass afterwards, an object that comes later in the list can tie with a run hit of lower index. An object with a lower index than the run's hit, such as a sphere added before a plane, must win on `near == best && k < hit`. Other edge cases need care too. A ray lying in a plane gives a dot of +0 or -0, and the lanes must reject both, as the scalar leaf does. A ray along a cylinder's axis must miss. Roots behind the eye must not count. When a run ends partway through a group of four, the spare lanes repeat the first ray and must never be written back.

The test should build a scene that hits all of these cases. It needs two coplanar floors added at different positions, a sphere added after them that can tie with them, cylinders on all three axes, a tilted back plane, and an inactive plane. It then fires a fan of rays plus the four degenerate ones: along +x with y = +0 and y = -0, along +z, and along -z. It runs the batched path with run lengths 1, 3, 5 and `kPrimaryRun`, so partial groups are covered. It expects the asked mask to be exactly the active planes and cylinders, 0b10101111. Finally it compares the (hit, distance) pairs for exact equality against `nearestPrimaryHit` after re-preparing the objects. Comparing with a tolerance would hide the bit-exactness I'm promising.